When a report is too large for the memory left, the window reports "Out of memory." only if the calculation itself runs out. If reading the widgets or showing the report runs out, the error escapes instead. Every step of a command should end with the same message, the job kept and the memory given back.

Today `Attempt` calls `SyncModelsFromWidgets` before its try block. After the body it calls `RefreshWidgets` in the catch handlers and again on success. Only the body is guarded against `std::bad_alloc`. Showing a very large report is probably where the memory runs out, and a failure there, or in the sync, leaves the function uncaught. The out-of-memory path also uses `Report.Clear()`, which probably keeps the lines' storage, so the memory is not given back.

I'll put the sync, the body and the refresh inside one outer try. An inner catch turns an `Exception` from the body into a message. The refresh then runs in every case, and its own `bad_alloc` is caught too. On `bad_alloc` I replace the report with `Assign({})` to free its room, refresh the now small view, and return `WithFullStop(kOutOfMemory)`. That is the shared text the batch tool now uses, so both give the same message. Tests should pin down that a body throwing `bad_alloc` yields "Out of memory." with an empty report, and that an `Exception` still yields its text with a full stop.